The direct statements in the model, the rules that bypass the objects (running a script, a custom query, reading the server options and the like), commit everything the caller has open but then always leave exactly one fresh transaction open. A caller working outside a transaction finds itself in one it never started, so its next stores stay uncommitted. A caller that had opened two levels gets only one back, so its own commits no longer match. These rules should still commit all open levels and the caller's pending work, but afterwards leave the transaction level exactly as they found it.

Today every rule in the commit-every-level table behaves the same way. It commits all the levels the connector has open, which takes the caller's pending stores with it, and then starts one new transaction. The existing table test pins that down. It opens two levels, stores a pending entity, runs the rule, and then expects `TransactionLevel()` to be 1 and `GetTransaction().InTransaction()` to be true. The server options loader has the same shape: it commits in a loop and then calls `StartTransaction()` once.

That single level is wrong in both directions. A host outside any transaction is left holding one it never asked for. Its next `Store()` becomes work inside that transaction and is probably not seen by anyone until something else commits. A host with two levels open expects to close two, and it finds only one. Its bookkeeping is off by one, and the extra commit probably lands on nothing or on someone else's level. What the caller needs is the level it had before. The rule should commit everything, as it always has, because the statements must be durable and visible to other transactions. Then it should reopen as many levels as it found: none when called outside a transaction, two when called inside two.

An alternative would be to leave whatever is open untouched and run the statement in a separate transaction. That breaks the documented behaviour that the caller's pending work is committed too, and other tests rely on it. The transit log's nested levels surviving the direct commit is one example. So I keep commit-everything and only change what is reopened. Remembering the level before committing and restoring exactly that many is the smallest change that fits every rule in the table. The server options loader should do the same. Its read can then probably go through a read transaction instead of the one it just opened. The transit-log test that relied on reading the options to open a level will have to open that level itself.

Failure paths need the same promise. A custom query whose script fails commits nothing, and it should now leave level 0 when it was called at level 0. The expectation that "the transaction stays open" becomes "the level as it was". On the memory connector, where a custom query fails through the same message, the level the failed rule opened for itself should be rolled back. The connector should not be left in a transaction.

For the table test, I run every case twice: once inside two host levels and once outside a transaction. Because the cases now repeat, the script case and the committing custom-query case would insert the same ids a second time. So each gets a plant that empties its table first (`DELETE FROM INDEXED_DOCUMENTS`, `DELETE FROM O2OLink`), which keeps the expected rows unchanged. The trace names both the rule and the host situation, so a failure says which of the two broke.

The test should pin down four things. The rule's rows are visible to another transaction. The caller's pending entity is committed. `TransactionLevel()` equals the host's level. And the host's next store behaves accordingly: it is visible at once when the host has no level open, and it is not yet visible when the host still holds its two levels. After committing whatever remains open, that next store must be visible in every case. That last check proves the reopened levels are real and close normally, and that nothing is left dangling between cases.